When a shop's settings file is made read-only, saving it in the setup or writing it during a run still replaces it, because the write goes through a rename. A read-only file should stay untouched, with no stray temporary file left beside it. Both paths should refuse the write with an error that says why, so users know their protection held.

Today IniDatei::SchreibeText and IniStapel::Ausfuehren probably go through the atomic writer, which writes a temporary file and renames it over the target. A rename ignores the target's own permission bits, so a read-only INI is silently replaced and usually ends up writable again. The fix belongs in the shared atomic writer rather than in each INI caller. Settings, scripts, backups and transfer files all pass through it. Before creating the temporary file, it checks whether the target is read-only and throws a dedicated SchreibschutzFehler. It checks again just before the rename, since the file may become protected while it is being written. A missing name or a folder must not count as protected.

For this file, the test makes an INI read-only with owner_read only. A batched run must throw SchreibschutzFehler, and so must a direct SchreibeText. The value must still read "alt", and owner_write must still be absent. That pins down that nothing replaced the file or its mode.